The checks on the dictionaries shipped beside the program compare them row by row against reference files: an .ini of classifiers, a document list, and a KOATUU export. The suite therefore cannot run without those files beside it, and a failure says only that the files differ. Many dictionaries that the IN4 fields use are never checked at all, and the placeholder rows in some files go unchecked. The checks should stand on their own. Each dictionary should have the right number of rows, its codes should be unique, the territorial codes should nest properly, and a few known rows should read as published.

Today several tests lean on SARTOL_REFERENCE_DIR. `iniSection` parses "code = title" lines out of classifiers.ini and document-list.ini. `koatuuCodes` regex-scans koatuu-2019.csv and sorts codes into regions, districts, councils and headings by their trailing zeros. `expectEveryRow` then demands that the shipped rows equal the source rows exactly. That ties the suite to files whose only job is to feed tests, and it repeats their content a second time. It also covers just the classifiers that happen to have an .ini section. UmovNad, PidstNad, TipPasport, SystKoord and the other IN4 field dictionaries except PravDok are never read beyond their encoding and columns.

I want each dictionary checked against facts written in the test itself. I'll describe one with a small struct: the file, its code column, the expected row count and a handful of spot rows. A single reader, `rowsOf`, returns code→title the way the program reads it. XML goes through `XmlDictionaryFile` with the `Title` child. CSV goes through `CsvDictionaryFile` with `Opis` as the text column, except for Regions.csv and Raions2.csv, which use `Name`. The reader also counts raw rows. That lets `expectClassifier` catch duplicate codes by comparing the hash size to the row count. It also rejects empty codes and empty titles, and pins the spot rows. I could have kept the reference files and only added counts. But then the suite would still need them, and their full copies give little beyond the count, uniqueness and the sample rows. Writing the counts and samples inline keeps what matters and drops the dependency. The old `csvRows` helper and the ini/KOATUU parsers go away. `xmlItems` stays for the well-formedness test.

For the land-purpose classifier, the old test checked the letter pattern and a few sample rows, and matched the bare codes to the ini. Now I compare the two shipped forms with each other. KVCPZ.csv with its letters must equal UKCVZ.csv once the letter is stripped. Each letter must also match its chapter number through a table of the last chapter per letter: A up to 1, B up to 3, and so on to K up to 19. A chapter past 19, or a code that doesn't match the pattern, is a hard failure. The lettered file should hold 163 rows. I'll keep the "Для будівництва і обслуг" prefix on B.02.01, give A.01 its full title, and check that J.15.11 exists.

For the territorial files, I can no longer derive code sets from the export. What's left is structural. Regions have 2-digit codes, districts 5, councils 8. Each district's first two digits must be a region, and each council's first five must be a district. The counts are 27, 691 and 11530. The old test separated "headings" from councils by kind and name. That distinction now rests only on the council count and the nesting, which is probably enough, since headings were never shipped anyway.

I'll add a test that pins which CSVs carry placeholder rows. A file whose header ends in ";Note" must end every data line with ";placeholder" followed by CRLF. I check that by counting those endings against the CRLF count minus one for the header. That relies on every line, the last one included, ending in CRLF. The set of such files must be exactly Country, Obmeg, Servituty, UgodieF6zem and UsersF6zem. A new dictionary can't quietly ship invented rows, and a real list can't stay marked as a placeholder.

The tests then pin counts, uniqueness, non-empty titles, code shape and nesting, letter-by-chapter, and exact spot rows. Among the spot rows are SystKoord's 4 and 5, which are the program's own codes for USC2000 and WGS84. The new includes are algorithm, utility and vector, and I'll drop the QFile usage that only the ini and KOATUU readers needed.